Reading or writing a URL fails right now: `read`, `write` and `open` all raise internal `not-done`. Users want `read` and `write` to work on http and https URLs. That covers fetching a page and posting data, including a custom method and headers. Unreachable hosts should raise a clear error instead.

Right now `open`, `read` and `write` are stubs that call `not_done()`. The header comment says they wait for network and port services. An HTTP client exists under services/http.h, so read and write on http URLs can go through it now. Ports are still missing, so `open` and every other scheme stay `not-done`. I check the scheme with a prefix test for "http", which matches both http and https. Refinements the client can't honour also keep `not-done`: part, seek and as on read, and seek, allow and as on write. Refusing these is better than silently dropping them.

A read is a GET. A write is a POST of the data, unless the data is a block [method headers body]. In that block every part is optional, and the method defaults to get. The method must be a word, the headers a block, and the body none, block, string or binary. Anything else raises `invalid-arg`. If the client leaves the result as none, I raise access `no-connect` with the URL. Tests should cover a GET, a plain POST, block forms of each length, a wrong-type method or header, and an unreachable host. I update the header comment to match. I also drop the weak `io::init_call` stub, which is probably defined for real elsewhere now, though I need to check.